The raw-server baselines for scanning and storing are unfair to the server. Each one opens a fresh connection and times its very first query or write transaction. That timing includes one-time work: the new server process reads the tables' descriptions, and at its first write it also compiles the trigger functions. The program's own connection has already done this long before the user scrolls a list or saves. The baselines should measure only steady-state work, so that comparing them with the program's timings is meaningful.

Today rawServerScanMs opens a Pg connection, starts the timer and runs the select over the whole list. rawServerStoreMs looks up the file number, starts the timer, and then runs the timed transaction on the same new connection. That transaction is begin, the update, and, when calcuRows is set, the delete plus ten inserts, then commit. In both functions the first query or write transaction a new backend runs is the one being measured. That first statement carries catalog lookups, and for writes it also carries the first-time compile of the trigger functions. So the baseline is inflated compared with a long-lived window connection.

For the scan, I'll run the same select wrapped as "select * from (...) s limit 1" before the timer. This touches the same tables and functions, so their descriptions are loaded, but it does not pull every row. I'll pass it through db.check labelled "warm-up" so that a failure is reported, not ignored. For the store, I'll pull the whole transaction into a lambda that takes the final statement. I'll run it once with "rollback" before timing, then time it with "commit". A rollback fires the same triggers and reaches the same tables without leaving data behind. The timed run then sees the same rows: the delete still finds the original calcu rows, and the update writes the same value. Running a cheaper, different statement as the warm-up could miss some trigger paths, which is why the real statements are reused.

The rolled-back pass uses the same round, so the values match exactly. A test should check that the stored state after the call is the same as after a single committed transaction. That means the one name value and exactly ten calcu rows for fileNo when calcuRows is set. It should also check that a failing warm-up select is reported, not silently skipped.